The bulk options page of the business-segment options dialog has three problems. First, an Ispec that the design copies from another Ispec can still show and take an OLTP service of its own, although such an Ispec has none. Second, after the selection filter dialog closes, the keyboard focus does not reliably return to the control that opened it. Third, pending edits can survive a reload of the dialog and land on the wrong rows. That reload may come from choosing another business segment without saving, or from another user changing the segment's record. All three need fixing, with tests that keep them fixed.

The bulk page keeps pending edits per panel and keyed by row. It shows the service column for every Ispec row, and the single-element neutral page is being held to the same rule. An Ispec given a "copyFrom" in the design takes its definition from another, so an own OLTP service means nothing for it. The list should leave that cell empty. The Use-default and text items of the service panel should be disabled when such a row is selected alone, and the text item also in a mixed selection alongside an ordinary row like ORDER. An apply that covers only the ordinary rows must still store their service (SVC9 on ORDER, after the 62135 confirmation answered yes), and the copied Ispec must not come out flagged IsUpdatedService. To set up the copy in a test I use PxLSEBuilder on the LSE business segment's element, committed through the app's link, which is why those proxy headers come in.

The focus problem is an activation issue. When one of the dialog's own modal dialogs ends, the options dialog is activated again. The control of its sheet that had the focus before, here the selection filter button, should get it back, and the options dialog should be the active window. I include win/Activation.h, which probably carries whatever activation support the dialog now relies on. The test sets the focus on the button, runs the filter dialog, cancels it, and checks both GetFocus and GetActiveWindow. The pack dialog has the same need for its association page, and its own test covers that separately.

The reload problem is the most serious of the three. Pending edits name rows, and after a reload the same row index may hold a different element. Choosing PAYROLL after typing SVC9 on SALES's ORDER and answering no to the save prompt (61503) would then leave an edit that either shows up in PAYROLL's grid or gets applied to PAYROLL's ORDER. The rule I want is simple: every reload drops all pending edits, whatever caused it. I prefer that over trying to remap edits by element name. Remapping could silently carry an edit across segments, and for the other-user case the stored values have changed underneath the edit anyway.

The second reload path matters as much. Another user commits SetLoadConfig on the SALES record before any edit is made here. The first edit then triggers the 61747 notice, answered OK, and the dialog reloads. The typed SVC9 must not survive that reload either. So after either path, the page must report no edits from AnyPanelHasEdits, no edited cell, a service text other than SVC9, and IsModified false. After the dialog closes with OK, neither SALES's ORDER nor PAYROLL's ORDER may carry an updated service. PAYROLL needs OLTP enabled for its service to be editable at all, which is why the test turns it on first.

I write the reload cases as a table with SCOPED_TRACE and check ui.Verify between cases, so that a missed or unexpected message box fails the right story. Refreshing the PAYROLL Ispec options before reading them avoids reading a cached proxy.

Alongside this, the platform-neutral generic sheets are leaving the startup registration. The register count drops from 28 to 24, and an Ispec record that is neither a component nor an event now gets 61500 instead of a sheet. Those changes have their own tests elsewhere. Here I only need the bulk page's tests to pin the three behaviours above.